The locale date-time helpers (FormatLocaleDateTime, ParseLocaleDateTime and NowDateTime) live in the flat vexilo namespace. The calendar arithmetic they build on (DateTime, EncodeDateTime, DecodeDateTime, CivilTime and the rest) appears to be moving to vexilo::basics. These three helpers only serve the sample log, so they should sit in vexilo::samplelog on both the Windows and POSIX builds, and callers should name them there. Their behaviour must not change: the same text, the same parsing, the same day numbers.

This file is the Windows side of the locale helpers. FormatLocaleDateTime decodes the number into a tm, turns it into a SYSTEMTIME, and formats it with the user's short date and long time through GetDateFormatA and GetTimeFormatA. ParseLocaleDateTime rejects empty text, text longer than 127 characters and text with an embedded NUL. It then widens the text, lets the automation library parse it, and runs the result back through EncodeDateTime(DecodeDateTime(...)) so the number matches what the rest of the program would compute. NowDateTime builds the value from GetLocalTime with milliseconds. All of these use DateTime and the encode and decode helpers unqualified, because everything shares the one vexilo namespace.

I'm putting the definitions in vexilo::samplelog and qualifying every calendar call with basics::. A using-directive in the file would be shorter, but it would hide which layer each name comes from. Since the helpers now live in a sibling namespace, explicit qualification keeps the dependency direction obvious. The anonymous-namespace ToSystemTime moves along with the rest and needs no qualification for std::tm. Nothing in the logic changes, including the input checks and the re-encoding step, so the two platform files should still agree on every value.

The POSIX file needs the same treatment, and so does the declaring header, which I probably have to move into vexilo::samplelog to match. The tests switch from using namespace vexilo to the two new namespaces, and they should pull in LocaleTime.h where NowDateTime is tested. The existing tests already pin down what matters: per-locale text, round trips across dates and times, rejection of malformed input that leaves the output untouched, and NowDateTime staying within two seconds of the wall clock. If they compile against the new names and still pass, the move is complete.